The report builder source does not match the project's current formatting conventions. An empty constructor body spans two lines, and a wrapped string concatenation puts its `+` at the start of the next line. It should be brought in line with the style the rest of the codebase now follows, so formatter runs and reviews stay free of noise.

Right now the TfrReportBuilder constructor ends with an empty body written as an opening and closing brace on separate lines. When FindReportLink returns nothing, the exception message for the missing data set is split with the `+` operator leading the continuation line. Other files in the project are being reformatted the same way. Examples are TfrExpressions::Resolve, with its parameter list joined and trailing `+` in its exception text, and the test sources, with their re-wrapped stream chains and initializer lists. So this file should follow the same formatter settings: empty bodies collapse to `{}`, and binary operators trail the broken line.

Behaviour must not change. The exception text "Data set '…' of band '…' not found" has to stay byte-identical, and only the whitespace around the concatenation moves. No logic, signatures or control flow are affected, so no new test is needed. The existing tests that check error messages and report building should still pass unchanged. Rerunning the formatter afterwards should leave the file untouched.